Builds that ship without an update feed, such as distribution packages, still show "Check for Updates..." in both the tray menu and the popover's status menu. For those builds, updates come from the package manager, so the entry is misleading and leads nowhere useful. The entry should appear only in builds that check for updates themselves. Self-updating builds should behave as they do today.

Today the tray controller builds its context menu from trayMenu(m_viewModel.isMonitoring()), and that always lists checkForUpdates after help. statusMenu() works the same way. Neither knows whether the running build has an update feed. The update service is the object that knows, so the tray controller needs a reference to it. PopoverServices already carries `updates`, so I'll store a UpdateService& m_updates taken from services.updates next to m_settings. I'll then pass m_updates.checksForUpdates() into trayMenu, which gains a second bool and leaves the entry out when it is false. StatusView makes the same change with statusMenu.

I could filter the action out inside updateMenu. Keeping the decision in the shared menu builders is better, because both menus apply one rule and the builders stay the only place that describes a menu's order. The divider and pause/resume entries must keep their positions whether or not the update item is present. A test should build an UpdateService with an empty versionURL and check that neither the popover's status menu nor the tray menu contains "Check for Updates...". It should also check that no manifest request is made. How checksForUpdates() itself decides still needs a look in the update service.